The shell's input and run state (pending key, pointer, pending click, and the quit, exit, redraw and fatal flags) lives in loose globals. Loops clear the key by hand, so one loop can act on a key meant for another. Gather this state in one place with a clear reset and key-consuming rule.

Today every module reads and clears separate globals such as last_key, redraw_flag and fatal_flag. MainMenu clears last_key itself: at the top of VK_RETURN and again after the switch. Because of the clear after the switch, a key that ViewTopic leaves unread is kept from the menu's loop only by accident of ordering. Tests have no single way to put the state back to its start values.

I am grouping these into one ShellInput struct with default member values, reset by ResetShellInput. A ReadKey(KEY_TAKE or KEY_PEEK) call makes consuming a key explicit. MainMenu takes the key once per pass, and after ViewTopic it takes again to drop any leftover key. Every reference in the display test and the other tests moves to shell_input.fatal_flag, redraw_flag and quit_flag. The test here should still show that Present does nothing before activation or after shell_input.fatal_flag is set, and that activation sets shell_input.redraw_flag.